The test helper that is supposed to build a ten-year rotation from the shipped example scenario does not actually cover ten years. It only duplicates the scenario once, so the fixture is shorter than the 520-week result it is paired with. The rotation should be repeated until it fills ten years, without going past 520 weeks. Tests that rely on a full decade of data need this.

Right now tenYears opens the example scenario and clones each of its n cultures once, shifted forward by the scenario's span in years. That gives two copies, so the fixture covers twice the example's length, and the comment even says "twice over" even though the function promises ten years. The 520-week result and the charts built on it expect a full decade. A fixed number of copies would only fit the current length of the example file, so I want to keep adding rounds instead, shifting each by round * years, until the rotation would run past ten years.

To decide when to stop, I add each clone and check SpanInWeeks() against 520. If a clone pushes it over, I remove it and break. The outer loop keeps going only while Count() equals n * round, meaning the previous round finished completely. So a partial round stops everything, and the last round can hold fewer than n cultures. I am assuming Remove takes a 1-based index the same way Item does, and that SpanInWeeks reflects the new culture right away. Both need a check. A test should confirm that the span ends up at 520 weeks or less and that adding one more culture would push it past.